Every run of the wall pass clears all sixteen result doubles of both sets for every wall, on the grid or not, before the wall is processed. For walls on the grid most of those values are written again straight after, so this is wasted work in a pass that runs per storey and per case. The wall pass should stop clearing values that are always rewritten. It must still guarantee that no value from an earlier run is left behind, including the moment products written only for sloping walls, an uncomputed snow set, and walls off the grid.

Right now WallPass builds a WallRecords for each wall and calls ClearSixteen for the normal and the snow set before it even checks KabeOnGrid. So every wall has both sets of sixteen doubles, across all WallCaseCount cases, zeroed on each run. Then, for walls on the grid, AddWall and the torsion walk write most of those slots again. The clearing is only really needed for slots that might not be written.

By my reading, the end coordinates, distances and torsion terms are written in every case for a wall on the grid. I still need to confirm that in AddWall and the torsion walk before relying on it. The moment products kMomX1, kMomY1, kMomX2 and kMomY2 are different: they are written only in some cases and only for sloping walls, so they must be zeroed first. There are two other leftovers. When snowActive is false, the snow set is probably never computed, so all sixteen of it must be zeroed. A wall off the grid is skipped entirely, so both of its full sets must be zeroed.

I rename ClearSixteenOf, which already takes any index sequence, to Clear. ClearSixteen then passes the full sequence, and ClearMoments passes only the four moment indices. Both share the same fold over cases, so I avoid a second hand-written loop. The off-grid branch clears both sets in full and continues. The on-grid path clears the normal moments, then either the snow moments or the whole snow set, depending on snowActive. I could instead clear per case inside AddWall where a moment isn't written. That would spread the no-stale-values rule across branches, which is easy to break later. I also rewrite the function comment to state exactly which slots rely on being overwritten.

A test should run the pass twice on the same results storage with different models and compare against a fresh run. It should cover a wall that goes from sloping to straight, snow going from active to inactive, and a wall moving off the grid. Every one of the sixteen doubles in every case should match, and the moment products and the snow set in particular must come out zero rather than keeping earlier values.